Saving the port, dialer or modem settings to the user's registry file fails silently today. If the file cannot be written, for example because a folder sits where the file should be, the user is never told and the settings are quietly lost. A failed save should be reported to the caller, with the file's reason, so the user can be warned.

Right now savePortSettings, saveDialerSettings and saveModemSettings return void. Each one builds a platform::RegistryGroup on the file and runs its writer, and nothing checks whether the file took the write. The wrappers SavePortSettings and friends, which work on CommSettings() and UserRegistry::file(), pass nothing back either, so the main form's Rights callbacks cannot warn anyone. I'll change all six to return bool. Each save will go through one shared helper that opens the file, writes the group, flushes, closes, and returns what flush reported. The group's values then land in a single write, and the IniFile's lastError() keeps the reason. Reading lastError() after a single flush is simpler than checking after every key, and all three groups share the same logic. The header comment needs to say this.

In the main form, the three Rights lambdas should pass a false result to the existing store-save failure report for UserRegistry::file(). The tests should check two things. The round-trip test must now expect true from all three saves. The unreadable-file test, with a directory in the file's place, must expect false from the saves and a non-empty lastError(), and the path must still be a directory afterwards.